Opening a module's resources and looking them up is more expensive than it needs to be. Every integer type or name id gets a formatted "INTRESOURCE:<n>" string while the tree is read, even though most are never asked for. `TypeName` rebuilds its answer on every call, and `FindType` rebuilds the name of every type on each lookup. I want loading and lookups to allocate much less. `TypeId`, `NameId`, `TypeName`, `FindType` and `FindResourceData` must return exactly what they return today, including the case-insensitive matching and the out-of-range error for bad indices.

Today each `ResourceTypeRecord` holds a ready-made `idText` string plus an `isString` flag, and each `ResourceNameRecord` holds its own `idText`. For integer ids that text is "INTRESOURCE:" plus the decimal number, built once per entry during `readResourceTree`. `TypeName` looks up the record through `type()`, which does the range check. It then returns the string for string types, or runs `TypeTextName` on the id text for integer types, and it does this on every call. `FindType` has two passes. The first compares each type's `idText` to the query with a local `equalsIgnoringAsciiCase`. The second calls `TypeName(i)` for each index, so every lookup that misses the first pass repeats the bounds check and the name mapping for every type.

I'll fix the storage first. Both records get a shared `ResourceId` that holds the string flag, a 16-bit number and the UTF-8 text. It produces `idText()` only when someone asks, and `idTextEquals` compares against a query without building the text. `TypeId`, `NameId` and the name loop in `FindResourceData` switch to those calls. The ASCII case-folding helper moves out of this file and is declared next to `integerIdText` so both sides use one definition. In the walker, the per-directory entry vectors and the node-based visited set are also allocation churn, and they get replaced there.

For type names I could make `TypeName` cheaper per call, but `FindType`'s second pass would still pay for it once per type on every lookup. Since types never change after `open`, I'll compute all names once there into a `typeNames` vector parallel to `types`. The comment about a string type keeping its string, even one spelled like an integer id, moves with that logic. `TypeName` then indexes the vector. It still needs the same `std::out_of_range` message, so I'll split the range check into `checkType`, which returns the index. `type()` keeps its behaviour by calling it. `FindType`'s second pass reads `typeNames[i]` directly, since its index is already in range.

Edge cases matter mostly for `idTextEquals`. It has to give exactly what a case-insensitive comparison against the old formatted text gave. For an integer id, the prefix matches in any case, but the digits must match the canonical decimal form exactly. So "intresource:5" matches and "INTRESOURCE:05" does not. A string id that looks like "INTRESOURCE:7" must compare as plain text and not as a number. Its `TypeName` is the string itself, not a mapped table name. When the image fails to open, `types` and `typeNames` are both empty, so the counts and range errors stay consistent.

Other code still reading `.idText` or `.isString` on these records has to move to `.id`. That includes `IsGroupType` if it inspects the id, the resource walker, and any callers outside this file; those still need a look. `typeNames` is only filled in `open`, so nothing else may assign `types` later without refilling it.

Tests should pin the public results to what they are now. `TypeId` and `NameId` should give "INTRESOURCE:<n>" for integer ids and the exact string for string ids. `TypeName` should map known integer types to their table names and leave string types, including integer-looking ones, unchanged. `FindType` should match ids regardless of ASCII case and fall back to exact type-name matches. `FindResourceData` should find names case-insensitively. Negative and too-large indices to `TypeName` should throw `std::out_of_range` with the same message text. Leading-zero and non-ASCII-case queries against integer ids deserve explicit cases.